This source file has drifted from the project's formatting style. Includes are out of alphabetical order, a stray extra blank line sits in the anonymous namespace, many statements run past the column limit, and some continuation lines are misaligned with their opening parenthesis. The same drift shows in the neighbouring output code and tests. I want these files to match what the project's formatter produces, so that a formatting check passes and later reviews show only real edits. Nothing the program does, prints or warns about should change.

The file runs a paired A/B comparison: it probes timings, optionally runs a duet A/A check, runs rounds until the stopping rule or budget ends, and fills a PairedComparison. Its layout has drifted. In the include block, "output/number_text.h" and "text/printable.h" sit just after the ab headers, ahead of "copies/usable_processors.h", so the list is not sorted. After duet_check_rounds there are two blank lines instead of one. Several lines overflow the column limit: the warning pushes about the coarse processor clock and the missing figure, the seconds ternary in the probe, the pair of keep calls, the log_ratio computation, the fixed_rounds emplace, and the one-line body of run_comparison. The arguments to text::formatted in the coarse-clock warning and the A/A check message are indented two columns off their opening parenthesis.

The fix is to run the project's formatter over this file and its siblings and keep what it gives. Hand-tuning each line would drift again and would fight the tool on the next edit. Splitting the file or renaming things to shorten lines would go past what is asked, because this work is about layout only.

Most of these edits are whitespace and line breaks, and they cannot change meaning. Three points need a closer look. First, moving "output/number_text.h" and "text/printable.h" down past "copies/usable_processors.h" changes the order in which headers are seen. If one header silently relied on another being included first, the build would break here, and the right response is to add the missing include in that header, not to go back to the old order. Second, the long warning strings are already split into adjacent literals. The formatter only moves these pieces onto new lines, so the concatenated text stays the same, including the spaces at the joins ("so " / "the rounds…"). Third, the conditional expressions for seconds and paired.answer are only rewrapped, and their operands and precedence stay as they are.

The same drift appears elsewhere and should be fixed in the same pass so the tree is consistent. In the text output code, "ab/verdict_words.h" sits out of order, and the answer and rounds lines are too long. The output test has a misplaced "output/csv_table.h" and program tuples that are too long. In the tables code, the empty-cell inserts are broken early and the csv_table column list is indented wrongly. None of these change behaviour either.

I also need to check that the formatter configuration itself is what the project means to use. If the tool had been run with other settings, this pass would only swap one drift for another. I will run it over the whole tree once and confirm that a second run makes no further edits.

For testing, the existing suite is the safety net, and the held-output test in particular matters most: the AbOutputs cases compare table, markdown and CSV output against stored text. Those must pass without regenerating anything, which confirms that no visible wording moved. A clean build confirms that the reordered includes still resolve. A formatting check in dry-run mode over these files should report no changes afterward, and that is the check that keeps the style from drifting again.